A command file that runs itself more than once, for example by calling exec on itself twice, is stopped only by the nesting depth limit. It can therefore run around 2^16 times and effectively hang the console. Each exec started from the console should be able to run only a bounded total number of command files, and it should report clearly when it stops.

Today ExecFile has one guard: m_iExecDepth, held by a DepthGuard, refuses once files are nested kMaxExecDepth (16) deep. That bounds the depth but not the breadth. A file that execs itself twice makes a binary tree of runs, so the depth limit alone still lets it run 2^16 − 1 times. I want a second counter, m_iExecFiles, that counts every file opened since the outermost exec began. I reset it when m_iExecDepth is 0, meaning a fresh top-level run, and refuse with a "more than %d command files in one run" message once it reaches kMaxExecFiles (256). I increment it only after the file actually opens, so "not found" attempts don't use up the budget. A per-file cap or a smaller depth would not help, because recursion that fans out stays exponential under either.

The header needs the constant, the member, and an updated ExecFile comment. The test should write a file that marks once and execs itself twice, then check two things. First, "mark" runs exactly kMaxExecFiles times and the refusal message appears. Second, when I run it again, it gets the full budget again, which shows the reset works.